Several of the to-do list sources and tests no longer match the project's clang-format style. Lines run past the column limit, and argument lists are wrapped and bin-packed in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, and that noise ends up mixed into unrelated changes and reviews. The to-do list model test and its neighbours should be brought into the formatter's output as they stand. There must be no behavioural change: the same tests, with the same cases and expectations.

In the test for `TodoListModel`, the `Notices` helper connects to `rowsInserted`, `rowsRemoved`, `dataChanged` and `modelReset`. It records strings such as "change 0-0" and "reset". The parameterised `TodoListModelReload` suite is built from a table of `ReloadCase` entries, each holding a name, a list of groups, the expected notices and the expected row keys. `HeadingsAndItemsAnswerTheirRoles` builds a single `TodoGroup` inline. None of this is wrong in behaviour. The problem is only layout. The `dataChanged` lambda opens on one overlong line. Several `ReloadCase` initialisers pack multiple arguments per line. Some expected-key lists are split across lines even though they would fit on one line if the case were broken differently.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The fix is to run clang-format with the project's configuration and accept what it produces. I shouldn't hand-tune a layout I happen to prefer, because the next formatter run would just undo it. Judging by the shape the formatter wants, arguments are probably not bin-packed. A `ReloadCase` either fits on one line after a break, or each argument gets its own line. That explains why "the same list" and "an item gone" become one argument per line. It also explains why "a group gone" and "nothing in common" instead break right after the opening brace and put all four arguments on one line. The two "one item more" cases get the same after-brace break, which lets their expected-key lists collapse onto a single line. The `TodoGroup` in the roles test puts its meeting id and title on separate lines for the same reason.

The same sweep reaches the sibling files. In the model source, `rowsOf` builds `heading.summary` and the per-item `base` match string on lines that exceed the limit. The `stored` lambda in `setGroups` also needs a body on its own lines. The row delegate's `cardGeometry` computes `deadlineWidth` in a way that the formatter prefers to break after the assignment. The summary `drawText` call in `paintHeader` needs rewrapping. The page-level test's `todo` helper has an overlong `item.text` assignment. Its `PageUnderTest` constructor wraps the `TodoListController::Sources` initialiser differently from the formatter. I'll format all of these together so the tree is consistent in one step. Other files may need the same treatment, and that still needs a look.

The edge cases are about meaning, not layout. The strings in these files include Chinese text and format patterns such as "i\n%1\n%2\n%3". Here the formatter only moves whitespace outside literals, so the match keys and summary strings must come out byte-identical. The `.arg` chains must keep their order, because the match key depends on meeting id, then creation time, then text, and a repeat counter is appended after that. I'll check that no string literal gets split or joined, and that the comment about telling alike items apart by order stays with its code.

Nothing else has to change. No names, signatures, test cases or expectations are touched. Each `ReloadCase` keeps its name, its groups, its expected notices such as "insert 1-1", "change 0-0", "change 2-3" or "remove 3-4", "insert 0-1", and its expected key list.

No new test is needed. The existing suite has to pass unchanged after formatting, and that confirms the reshuffling altered nothing. Running clang-format in check mode over these files should then report no differences. That is the real guard against the drift coming back.